Opening a level where many objects show the same picture decodes that picture once per object when it is a file only the general reader can handle, such as a large PNG. A level of 100 objects showing one 4096 × 4096 PNG therefore holds many full decoded copies at once, and memory use explodes. Opening and redrawing such a level should need about one decoded copy of each picture. When several objects share a picture whose file changed after opening, every one of them should report the same error instead of silently drawing nothing.

Today `redrawLevel` builds one `OpenedPicture` per placement with `make_unique`. Each one whose file the fast path cannot handle calls `decode()`, which closes the file and runs `gfx::loadPicture` on its own path, so a hundred placements of one PNG mean a hundred full decodes kept alive side by side. `decode()` also leaves `m_head` allocated after the picture is decoded, which wastes memory we no longer need. The fix is to open each distinct file once and have placements share that opened picture, with decoding going through a shared `DecodedPictures` so the pixels exist once. The constructor gains an optional `DecodedPictures*` that it passes to `decode`, and `decode` releases `m_head` and `m_headSize` along with the file and layout.

Sharing one `OpenedPicture` across objects creates a new hazard. When the fast path finds the file changed, the current code falls back to decoding it again, and that can throw. The first object to hit this would throw, but the picture would be left without a layout or decoded pixels, so later objects showing the same picture would draw nothing. I will record the error in `m_failure` and rethrow it on every later `drawUncovered`, so all sharers fail identically. In that fallback I decode without the shared cache, since the file has changed from what was opened. The draw paths now take `const OpenedPictures&`, because entries are shared rather than owned one per placement.

A test should check that the same changed file shown by two placements throws the same error each time. The benchmark should measure peak resident memory for 100 objects of one 4096 × 4096 PNG against one decoded copy, aiming for at most 2.